The host layer can only move a file over an existing name, never fail instead. Shared backup stores and restores need a rename that never takes another entry's place, whoever created that entry. If the name is taken, it should report that it already exists, so concurrent runs cannot clobber each other's files.

Today the host interface offers Replace, which on POSIX is plain renameat and on Windows overwrites the destination. That is right for swapping a finished partial file into its final name. It is wrong when two runs share a store and each claims a fresh backup name, because the later one silently takes the other's place. I'm adding a separate virtual Rename beside Replace and giving it its own Call::kRename, placed before kCount so refusal injection can target it alone. Its contract: succeed only while no entry bears `to`, and return kExists otherwise. Changing Replace instead would break the partial-file write path.

On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to linkat then unlinkat, since link also fails on a taken name. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. I still need to check that EEXIST and the Windows already-exists error actually map to kExists. Tests should pin that a taken name is left untouched and that an injected kRename refusal surfaces.